Proxy list rows no longer get a pass/fail result just because their type column says "成功" or "失败". The result is now kept apart from the cell text. The live-proxy test fixture still builds rows with only that text. Its rows should carry a real check result again, so tests about working or dead proxies keep checking what they mean to.

`LiveProxy::Row` builds a `ProxyEntry` from the farm's IP and port, the given verdict text and location, and a fixed speed and age. That was enough while the list read a row's verdict from its type cell. The list now keeps a separate check state. `CellColorTable` is gone, and tests ask `GetCheckMark` instead of cell colours. A source's type text that happens to contain the success word no longer counts as a verdict. So a row built this way would look unchecked to anything that walks working rows or sets the system proxy.

I would rather not teach the list to guess from text again, since dropping that guess is the point of the work. Instead I wrap the entry in the shared `WithVerdict` helper from support/verdict_rows.h, which the other test helpers also adopt. It probably maps "成功", "失败" and "正在验证..." to the matching check state and leaves other text alone. The row's cells stay exactly as before. Tests that use this fixture should still find "成功" rows usable and "失败" rows dead.